Saving the bat path or the bat execute policy can go wrong in two ways today. If the disk fills up while the settings store is being written, Qt 5's QSettings still puts the new file in place. That can leave the store empty or cut off in the middle of a value, and the user's settings are lost. Second, a lock file left empty by a writer that was killed can make the next save freeze the GUI for up to 30 seconds. Saving should never damage the store, and it should not stall the GUI.

Right now setBatPath and setBatExecutePolicy each open a QSettings on platform::settingsStorePath() with platform::settingsStoreFormat(), call setValue, and let the destructor write. Nothing checks what lands on disk. Qt 5's QSettings does not notice a short write or a failed flush, so a full disk can leave a truncated or empty file in place of the old one. When the format is INI the store is a plain file, so this applies there. For other formats (the registry, for example) QSettings handles storage itself, and I leave that path as it is.

The freeze comes from how QSettings locks its file. It takes a lock while writing, and a lock it finds empty counts as held until it is 30 s old. A writer killed between creating the lock and filling it in leaves exactly that. Taking over such a lock creates a ".lock.rmlock" of its own, which can be orphaned the same way, and that can repeat. Writes take milliseconds and only one instance runs, so I can treat any lock older than a second as stale. Before writing, I list files matching "<name>.lock*" and keep only those whose remainder is a run of ".rmlock" suffixes. I sort them longest first so the innermost lock goes first. For each one I take a QLockFile with a one-second stale time and tryLock it with a bounded wait, then unlock.

For the write itself, I considered replacing QSettings with my own INI writer, but that would mean duplicating its escaping and layout. It is simpler to let QSettings write and then verify. I read the previous bytes, noting whether the file existed. Then I set the value, capture childKeys(), sync, and read the result back. A whole INI file from QSettings ends in a newline and has every key of the main section at the start of a line followed by '='. Values never span lines, because QSettings escapes line breaks. I prepend a newline before searching so the first line matches too. If QSettings refused the write, the file is unchanged, so "written equals previous" is also fine.

If the check fails, I put the previous bytes back with a QSaveFile opened Unbuffered and compare the write count before committing. Other files with QSaveFile writes in this change do the same, because buffered QSaveFile in Qt 5 would commit a short file. If the store did not exist before, I remove it instead. Restoring can itself fail on a full disk. In that case I cancel the QSaveFile so the cut-off file is at least not replaced by something worse.

There are edge cases. A key whose name shows up inside another key's value after a newline cannot happen, because values are escaped. childKeys() covers only the main section, which is where both keys live. The key check uses the raw UTF-8 key name, which is enough for these ASCII keys.

Tests should run the save in a forked child with RLIMIT_FSIZE capped and SIGXFSZ ignored, like the helper added elsewhere, and confirm that the old store content survives a cut-short write. A second test should create an empty ".lock" and ".lock.rmlock" next to the store and check that a save finishes well under 30 s and stores the value.